The Box2d contact event names ("onBeginContact", "onEndContact", and the pre/post-solve collision events) are written out as string literals wherever a fixture emits them and wherever a listener subscribes. A typo on either side silently breaks the connection with no error. Emitters and listeners should share one definition of each name.

Right now Box2dFixture::setUseBeginContactEvent and setUseEndContactEvent pass the literals "onBeginContact" and "onEndContact" to contactEvent. SoftCollision, Trigger, AttachOnCollision, DiveOnGrabbed and the fox tests each type one or both of the same strings again to subscribe, and CollisionSound types "onPostSolveCollision". Nothing ties the two sides together, so a rename or a misspelling leaves a listener waiting on an event that never fires. The project already has named-event headers such as LifeEvents and CreatureEvents, and I'll follow that pattern with a ContactEvents header that holds beginContact, endContact, preSolveCollision and postSolveCollision. Every emitter and listener I know of will switch to those names. Trigger's own "onEnter", "onLeave" and "onStay" get a matching TriggerEvents header, and the fish and fox string names move to CreatureEvents constants.

The string values have to stay exactly what they are today. Scene data and other callers that still use the literals must keep matching, and all call sites still pass a const char*, so only the source of the name changes. I should still look for other places in the project that use these literals. A test should check that each constant equals its old literal. It should also check that a fixture with useBeginContactEvent on still reaches a listener connected through the new name, as the fox test does.